The code that writes AVI files spells out little-endian byte order by hand in several places: shifting 16-, 32- and 64-bit values into a byte buffer, patching a 32-bit field in place, and building chunk headers. The project's other readers and writers repeat the same loops. I want all of this encoding to go through one shared routine so byte order is defined in one place. The writer also builds its own failure text from strerror; it should just record that it failed and leave messages to its callers. The bytes written to the file must not change.

Right now the writer's `Bytes` builder appends integers by recursion. `U16` pushes two masked bytes, `U32` is two `U16` calls, and `U64` is two `U32` calls with the low word first. `PatchU32` overwrites four bytes with a shift loop, and `ChunkHeader` fills the id and size halves of an eight-byte array with another loop. Each of these is correct, but each restates the same little-endian rule. The project-side `LittleEndian<T>` wrapper, the codec palette code, `FourccText` and the GIF descriptor reader all carry their own versions too. I am moving them all onto the shared load/store helpers so there is one definition of the format.

In the builder, an append becomes "make room, then store at offset 0 of the new room". I am adding a private `Grow(count)` that resizes `m_bytes` and returns a span over the last `count` bytes. `U16`, `U32` and `U64` then each make one store into that span. `PatchU32` stores straight into `m_bytes` at `at`, and `ChunkHeader` makes two 32-bit stores at offsets 0 and 4. I considered keeping the recursive chain and changing only `U8`, but that would leave the byte order spread across three functions, which is what I want to get rid of. The span from `Grow` is only valid until the vector's next resize. Every caller uses it at once, so that is fine, but nothing should keep it.

Two details need care. First, `U16` takes a `std::uint32_t`, and the old code masked it down to the low 16 bits. I need to confirm that `StoreLE16` accepts that argument type and writes only the low two bytes, so large inputs keep truncating the same way. Second, `U64` used to emit the low 32 bits before the high 32. A single 64-bit little-endian store gives the same order, but a test should confirm it. `PatchU32` previously did no range check. The shared helper takes a span and an offset, so how it handles a bad offset is up to that helper and is worth a look.

Separately, `Fail` currently takes a description and an errno and builds `m_failureMessage` once, guarded by `!m_failed`. I am reducing it to setting `m_failed` and returning false. With no message to protect, the guard no longer matters, because setting the flag twice is harmless. The write paths in `WriteAt` and `AppendChunk`, and the `ftruncate` and `close` paths in `Close`, simply call `Fail()` when they fail. The short reasons (the header region overflowing, a chunk that is too large, the file reaching its largest size, samples written out of order) stay as comments at the call sites. With that, `<cstring>` is no longer needed.

Because `Fail`'s signature changes, the class declaration has to change with it, and `m_failureMessage` probably goes too. Any code that reads the writer's failure message still needs a look, so it reports its own text instead. The shared little-endian header itself has to provide 16-, 32- and 64-bit loads and stores that take a span and an offset.

Tests should check that output is byte-for-byte unchanged. That covers chunk headers with the id at offset 0 and the size at offset 4, `U16` with a value above 0xFFFF keeping only the low bytes, `U64` writing the low word first, and `PatchU32` overwriting exactly four bytes at its offset. For failures, the tests should check that an oversized chunk and an out-of-order sample both return false. They should also check that a failing truncate or close makes `Close` return false, even though the writer no longer produces message text.